A device can upload biometric templates of any length, and any number of template rows per person and type, and the server stores them all. One person's uploads should be capped at a configurable size and row count. A record over the cap should be refused like any other refused record, and the data already stored should stay untouched.

Right now this header declares only the blank-template check, trimTemp and the cache-key helper. Nothing reads a size or row limit from settings. The only bound in the template writers is kMaxTemplateMembers, which limits members inside one multi-template row and is reported through TemplateRowFull. I want two settings under [users], max_template_bytes and max_template_rows, with defaults declared here so the readers and the settings test use the same values. The byte default is 256 KiB. That is far above any real template, and a multi-template row holds at most 32 of them. The row default is 32 rows per biometric type, which covers one row per template number and algorithm version. Each reader is a thin wrapper over get_int_in with its default, so the settings file can override the limits.

The writers in the template-rows header also need to change. They should take string_view and refuse an oversized template before they read the row. They should count the person's existing rows of that type inside the insert's own transaction, so two devices writing at the same moment cannot both get past the limit. TemplateRowFull merges into TemplateRefused. Tests should cover every path, the operation log and the access table, for FP, FACE, FVEIN and BIODATA. They should check that an oversized or extra record gets the normal refusal answer and a console line, and that the rows already stored still accept updates. A settings test should confirm that the defaults apply when there is no settings file.